The overlay switches and overlay texts are guarded with atomics and a mutex for cross-thread drawing, but drawing now happens only on the GUI thread. That locking adds noise and obscures ownership. Make them plain values read directly while painting.

Today OverlaySwitches holds four std::atomic<int> flags, and OverlayTexts is a class with a private mutex, lock-guarded setters and getters for the connect message and full-screen hint, and an atomic fullScreen. All of this exists because the comment says the texts may be read while drawing on another thread. With the capture widget now handing frames to the GUI thread through posted events, painting stays on the GUI thread. The locks protect nothing and make callers go through accessors. So I turn the switches into bools, add an Any() helper for "is any aid on", and make OverlayTexts a plain struct with public connectMessage, fullScreenHint and fullScreen.

The drawing functions change to read the fields directly. DrawConnectMessage still returns early on an empty message. Every caller of the old Set/Get methods and every .load() on these atomics needs updating; the main dialog probably sets the hint through the engine now. A test should check that Any() is false when everything is off and true when any one flag is set.